The driver-install tests and the fax-install tests each set up the same machinery by hand. Each switches the virtual clock on in SetUp. Each clears SetupDi failures and switches the clock off in TearDown. Each keeps its own copy of the install folder path, copies the difxapi library into Driver\x64 with raw std::filesystem calls, and removes it again the same way. The two copies have already drifted: only the fax version overwrites an existing file. I want this shared setup in one place, so the two suites prepare and check a driver package the same way.

Right now DriverInstallTest and FaxTest both derive from SetupTest and repeat the same lifecycle. SetUp turns Clock_SetVirtual on. TearDown calls SetupDi_ClearFailures, turns the clock off and then chains to SetupTest::TearDown. Each also holds a kFolder constant for C:\Program Files\Vorna\QM-L740\. It creates Driver\x64 under it with create_directories and copies QM_DIFXAPI there as difxapi.dll. The driver test copies with no options, while the fax test passes overwrite_existing. Both build InfInFolder from std::filesystem::exists on the host path, and both delete difxapi.dll by hand in the tests that check the step does nothing without its library.

I'll add a DriverPackageTest fixture that derives from SetupTest and owns all of this. Its SetUp turns the virtual clock on. Its TearDown clears the SetupDi failures and turns the clock off. It keeps the install folder and offers PlaceInstallLibrary, RemoveInstallLibrary and InFolder(relative), which tells whether a file sits below that folder. I prefer a base fixture to a set of free helpers because the clock and the SetupDi state are about lifecycle. If they hang on SetUp and TearDown, no suite can forget to restore them.

Afterwards the driver test's TearDown only clears the Xcv calls before chaining, and the fax test drops its TearDown entirely. The fax test keeps kDrivers and kFax but loses kFolder. The driver test keeps kDriver and drops its own kFolder. Both files swap setup_fixture.h and spooler_view.h for the new header, so that header probably has to pull in the spooler view, because Queues, LocalQueues and DriverRecordValue still depend on it. PlaceInstallLibrary should overwrite an existing file, as the fax copy does, so that calling Prepare twice in one test doesn't throw.

Nothing about behaviour should change. The existing assertions are the check: DriverFromStoreNeedsAStagedPackage and DriverStoreStepWithoutItsInfOrLibrary must still leave DriverStore_Packages empty once the library is gone. InfInFolder has to keep resolving QML740P.inf at the folder root for the driver test and Driver\QML740F.inf for the fax test, so InFolder must join the relative part onto the folder without adding or dropping a separator.